When a form's pages are laid out, each page's layout is checked for language variants ("_en", "_de", "_nl", "_fr") by looking up every possible variant name in the package. Most packages have no variant layouts at all, so these lookups always fail and only cost time. The check should give the same results but skip the lookups for packages that cannot contain any variant.

Right now DetectLanguageVariants loops over kLayoutLanguageVariants and, for each one, builds LayoutVariantName(name, variant) and calls FindLayoutEntry to set m_languageVariants[i]. It does this for every page's layout, whatever the package holds. The only place that already sees every layout is the loop in SortMembers, where each m_layouts entry is keyed through MemberNameKey(MemberKey(...)) into m_layoutKeys. That loop is a cheap place to note once whether any layout's base name (GetFileBaseName of the key) ends with one of the variant suffixes. I'll keep that as a new bool m_variantLayouts next to m_languageVariants in the header. It is reset to false before the loop and set with std::any_of over the suffixes, so the loop behaves the same on every run. I prefer this to caching lookups per layout name, because a single flag covers the common case with almost no bookkeeping.

In DetectLanguageVariants, each m_languageVariants[i] then becomes m_variantLayouts && FindLayoutEntry(...) != nullptr, so the lookups short-circuit when no layout can be a variant. The flag is only a necessary condition: when it is set, every lookup still runs as today. I need to make sure the suffix test uses the same normalised key that FindLayoutEntry matches against. A test should check that a package with variant layouts still detects them, and that one without any reports none.